FileLock's member functions still use capitalised names (Take, Release, Held). Much of the rest of the codebase, including AppPaths, CodeHolds, the test helpers and XlsxWriter, is being moved to lower-camel-case function names. FileLock should follow that convention so the naming is consistent and callers read uniformly.

FileLock today exposes Take, Release and the static Held. Take first calls Release, then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Release closes m_fd when it is non-negative and resets it to -1. The destructor also calls Release. Held opens the file read-only to check whether another process has the lock. The project is renaming functions to lower camel case: AppPaths::filePath/dataDir/makeDir, Database::run, SqliteFile::readHeader, XlsxWriter::write. FileLock is one of the stragglers.

This is a pure rename to take, release and held. I am not changing any behaviour, flags or return paths. The internal calls from the destructor and from take into release have to follow the rename. The header declarations and their comments move in step, and CodeHolds::claim now calls lock.take. Any other callers of Held or Release still need a look. A compile of the whole tree is the real check. The existing lock tests should pass unchanged apart from the names.